Saving a month's report is slow on an office's server because of how detail-row keys are drawn. Each key comes from a small block taken from the database sequence, about a hundred at a time, so a month with hundreds of rows across the timesheet, payroll and law tables makes a round trip every hundred rows. The save should be able to get all the keys its rows need in one request. Those keys must still be unique across processes, increase, follow the tables' largest stored keys, and not fall behind the clock.

Today NextDetailId reads a table's largest stored ID the first time the process meets that table. It raises the shared floor to it and takes atLeast as the later of the clock and floor + 1. When the current block is used up or lies behind atLeast, it calls reserve. reserve asks the sequence for kBlock keys through genId and, if the block starts before atLeast, moves the sequence on and asks again. A save that inserts many rows therefore pays one genId round trip per kBlock keys, plus a MAX(ID) query the first time it meets each table. Over a slow office link those round trips are what make the save slow.

My plan is to let reserve take the block size as a parameter that defaults to kBlock, so NextDetailId behaves as it does now. Then I add a new entry point that reserves a block of at least iCount keys with one genId call. The save states up front how many rows it will insert and which tables they go to. I prefer this to simply raising kBlock. A large fixed block would waste keys on every small insert, and it would leave stretches of the sequence unused.

Floors need care. If the block were reserved before a table's largest key is known, the first NextDetailId on that table could raise k.floor past the block's start. The check k.next < atLeast would then throw the block away and take a new one. So I move the MAX(ID) read into its own helper, knowFloor, and call it for every listed table before reserving. I also pull the atLeast calculation into a helper, atLeastNow, so both paths compute it the same way. The block starts at that value, and its size is the larger of iCount and kBlock.

On edge cases: if iCount is zero or less, or the leftover block already holds iCount keys and is not behind atLeastNow, I return without calling the sequence. The floors are read either way. The block starts at the clock, so it stays valid only if rows are inserted faster than one per millisecond. If they are slower, NextDetailId quietly reserves again, so a slow insert loses speed but never correctness. The caller in the month store has to count the timesheet rows, the payroll rows and every law table's rows, collect those table names, and reserve before the first insert.

The test should store a payroll key a minute ahead of the clock. Then, acting as two processes with ResetDetailIds between them, each reserves 700 keys and draws them alternately from two tables. Every key must be greater than the future key, strictly increasing, and not above the sequence value read just after the reservation. The sequence must not move while the keys are drawn. All 700 keys must be distinct, and the second process's keys must all come after the first's.